The quit-question key test checks its QPointer to the message box by implicit conversion to a raw pointer, and the tightened static-analysis and lint settings flag this. The test should state plainly whether the pointer is null, with exactly the same behaviour as today.

The test fetches the active modal widget, casts it to a QMessageBox, and keeps it in a QPointer so that it notices if the box is destroyed. It then checks that pointer in three places: once in an assertion right after lookup, once in the qWaitFor predicate that waits for the box to vanish or hide, and once in the final guard that clicks No if the box is still up. Each check relies on QPointer converting implicitly to a raw pointer and then to bool. That works, but stricter implicit-conversion checks flag it. The other file's tidy-ups, such as adding [[nodiscard]] and using testFlag, point the same way.

I'll use isNull() in all three places: ASSERT_FALSE(box.isNull()), box.isNull() in the predicate, and !box.isNull() in the guard. Each keeps its current meaning, including the short-circuit that protects the later isVisible() and button() calls once the box is gone. The test's behaviour must not change, so the existing test passing as before is the check.